Today the screenshot button only asks the desktop's screenshot portal for the whole screen, with no dialog. On desktops whose portal has its own picker for an area or a window, the user has no way to reach it. Capturing a region or a window through the portal should be possible where the portal supports it. The program needs to find out first what the running portal offers: whether it answers at all, whether it has the interactive dialog, and whether that dialog lets the user pick a window. This varies by portal version and desktop. The tests should pin this down.

At present, request() on PortalScreenshot builds one fixed Screenshot call. It passes the parent window and a handle token, with modal true and interactive false. The comment gives the reason: headless and tiling desktops have no way to pick an area, so the button means the whole screen. That behaviour stays correct for the plain button. But the command line is growing region and window capture modes, and the portal is the only way to serve them on Wayland desktops. So the class needs a second kind of request, and a way to learn in advance what the portal can do.

I plan to split the call building into a private send() that takes an options map. request() keeps passing modal true and interactive false. A new requestInteractive() passes interactive true and, when a nonzero target is given, a "target" entry as well. For discovery I will call org.freedesktop.DBus.Properties.GetAll on the Screenshot interface asynchronously and emit a probed signal carrying a small PortalAbilities value. I prefer a signal over a blocking property read because the header promises that finished() never fires from inside the call. probed() should keep the same promise, and the test checks that the spy is empty right after probe().

The edge cases are in interpreting the reply. The portal frontend lists only the interfaces its backends provide, so a missing Screenshot interface or an error both mean "not reachable". I will treat the presence of a "version" property as the sign that the portal answered. The interactive dialog came with version 2. Version 3 adds AvailableTargets, a bitmask of Screen = 1, Window = 2, Area = 4 and ActiveWindow = 8, so a window pick is possible when bit 2 is set. Version 2 cannot say whether it can pick a window. GNOME and Plasma offer window picking, but the wlroots backend only lets the user drag a region. So for version 2, windowPick() takes XDG_CURRENT_DESKTOP, lowercases it, splits it on colons, and rejects any entry in a region-only list: sway, wlroots, hyprland, river and wayfire. Passing the desktop string in, instead of reading the environment inside the method, keeps it testable.

In the test, the fake portal must expose properties. It gains Q_PROPERTY entries for version and AvailableTargets, backed by members that default to 2 and 0. The object then has to be registered with ExportAllProperties in addition to ExportAllSlots, or GetAll returns nothing.

The abilities cases should cover six situations. First, no portal, done by unregistering the service. Second, version 1, which is reachable but not interactive. Third, version 2 on GNOME, which gets both abilities. Fourth, version 2 on "sway:wlroots", which gets the dialog but no window pick. Fifth, version 3 with targets 5, which lacks the window bit, even on KDE. A final case is version 3 with targets 7 on sway, where the portal's word overrides the desktop list. In each case the test compares reachable, interactive() and windowPick(desktop).

A separate interactive test should call requestInteractive with Window and expect Outcome::Taken. It should also check that the fake portal received interactive true and target 2u. That confirms the option reaches the bus as an unsigned integer.

The callers that choose between request and requestInteractive by capture mode still need a look once this is in place. PortalAbilities also probably needs registering as a metatype before it can travel through a queued signal.